The file-system helpers have three gaps. There is no way to remove a folder tree without the risk of descending through a symbolic link into something outside it. There is no rename that refuses when anything already exists at the target: plain rename puts a folder over an empty folder. Reads of a file the service expects to be regular, such as the append-unique-line path and the file size check, can hang forever when a FIFO sits in its place. I want these behaviours available and covered by tests, so wallet folders are never damaged and no call stalls.

Today `file_size` opens the path with a plain blocking `open(O_RDONLY)` and only checks `S_ISREG` after `fstat`. If a FIFO stands at the path, the open itself blocks until a writer appears, so the type check never runs. `append_unique_line` has the same problem: it opens the file through `std::ifstream` to see whether the line is already there and whether the last line ends in a newline. A FIFO there stalls the reader, and the append after it stalls too. Nothing in the folder helpers removes a whole tree, and nothing renames without replacing. The only guard around rename(2) would be a stat beforehand, and rename(2) will still silently put a directory over an empty one.

I'll add `open_regular_file`, which opens without ever waiting in the open, refuses anything that is not a regular file, and returns the descriptor and size. `read_regular_file` reads a whole file through it and takes an optional `max_bytes` limit. `file_size` then becomes a thin wrapper that closes the descriptor. `append_unique_line` reads through `read_regular_file`, treats RC_NOT_FOUND as an empty file and any other failure as RC_FILE, and scans the text with an `istringstream` so the newline logic stays as it is. I'll swap `<fstream>` for `<sstream>` to match.

For `remove_tree`, I'm choosing an fd-relative walk over a path-string recursion. `fstatat` with AT_SYMLINK_NOFOLLOW decides whether an entry is a directory. Anything else, including links and FIFOs, goes to `unlinkat`. Directories are opened with O_NOFOLLOW|O_DIRECTORY and read through `fdopendir`. I collect the names before deleting any of them, so deletion never disturbs readdir, and I recurse with `dirfd`. ENOENT counts as success at the stat and at each unlink, so a missing tree returns RC_OK. I cap the depth at 64, because no wallet is that deep. An empty path, and "/" after trailing slashes are stripped, are refused with RC_INVALID_PARAM. On a partial failure the function keeps removing what it can and then reports RC_FILE.

`rename_noreplace` uses `renameat2` with RENAME_NOREPLACE, so the kernel refuses when the target exists. When that call fails with EINVAL or ENOSYS, the file system has no such flag, and I fall back to an lstat-then-rename. That fallback leaves a window where another process could create the target in between, and I'll note it in a comment. The errno goes back through an optional `err` pointer, so callers can tell EEXIST, ENOENT and EXDEV apart.

The header needs the new declarations and the updated `file_size` comment. Callers that currently use ad hoc recursion or plain rename probably need a look to see whether they should switch.

The tests should pin down these behaviours:
- a tree holding a nested file, a FIFO and a symlink to an outside folder is fully removed while the outside file survives;
- a second removal of the same tree returns RC_OK;
- "" and "/" are rejected;
- rename onto an empty folder or onto a file fails with EEXIST, leaves the source intact, succeeds onto a fresh name, and then fails with ENOENT once the source is gone;
- `read_regular_file` returns RC_FILE at once for a FIFO with no writer, RC_FILE for a directory, and RC_NOT_FOUND for a missing path;
- it reads a 20000-byte file whole, and follows a symlink to it;
- it returns RC_FILE with the output emptied when the limit is 19999;
- `open_regular_file` reports the size and refuses the FIFO;
- `file_size` is false for the FIFO;
- `append_unique_line` aimed at a FIFO under the data root returns RC_FILE.